Number keys in tables hash badly. Very small values such as 1e-20 and 1e-30 all land in the same bucket, and keys that differ only in a few mantissa bits pile into the same slots. Lookups degrade sharply. Distinct numbers should spread well, while -0 and +0 must still count as the same key.

Today hashnum adds 1 to n before copying its bytes, so that -0 and +0 produce the same bits. The cost is high: any number whose magnitude is far below the precision of 1 rounds to exactly 1.0, so all tiny keys get one hash. The words are then summed, and the raw sum goes to hashmod. Doubles that differ only in a few mantissa bits give sums that differ only in those bits, and those bits can easily leave the same residue.

To handle -0, I use the fact that -0 == 0 compares true. Writing `if (n == 0) n = 0` turns both zeros into positive zero and leaves every other value unchanged. Then, before hashmod, I mix the summed word with a shift-xor, a multiply by an odd constant, and another shift-xor, so changes in any bit spread across the value.

A test should check that -0 and 0 index the same entry, that many distinct tiny keys stay distinct and retrievable, and that lookups of floats that differ only slightly still succeed.